Some translated lines write a number twice. In a line like "set y = (b - 0x2FFFFF * 4)", the hex literal's text is left pending after it has been emitted. The next operand's flush then writes it again, giving output like "*0x2FFFFF4". This corrupts arithmetic in the generated code. Each number must appear exactly once, with existing spacing unchanged.

The comment I'm adding describes the fault. When the translator writes a number from the pending name, it leaves that text in the buffer. The next operand flushes the buffer and writes the number a second time. The result looks like "*0x2FFFFF4" where "0x2FFFFF * 4" was expected. The fix belongs in the translator: once the number is written from the pending name, the pending text has to be cleared. I would rather clear it than add a guard at flush time that skips numbers. Clearing ties the ownership of that text to the point where it is consumed, and it leaves unrelated flush paths alone. The exact routine still needs a look in the translator source.

The test pins the full output of each line, including the odd spacing the translator produces today, such as "y =(b- 0x2FFFFF * 4)" and "y =b- 0x2FFFFF* 4". That way a fix cannot quietly change whitespace. The cases cover:
- hex literals inside and outside parentheses, followed by * and +
- a literal followed by a call in "4*GetPlayerId(p)"
- a decimal literal among call arguments
- a parenthesised group followed by a number, as a control